The cue-marking window has no waveform view of the media's audio, so timing titles relies on the video picture and the time box alone. Users want a waveform strip under the player that follows playback, moves with the play position, and highlights the current title as timing proceeds. It should be possible to show or hide it from the player's options menu, and the user's height should be remembered. This makes it easier to place title starts and ends against speech.

The window already tracks a current title in CurrentTitle. ShowTitlesAt recomputes it from a position via timedTitles().Locate and clamps 0 to 1. Timer1_Timer advances it with ++CurrentTitle during playback, and Form_KeyUp moves it after a held action key. PlayStateChange and PositionChange keep the time box, the PB button and the title boxes in step with the player. None of this reaches a waveform, because there isn't one yet.

I am adding a WaveformStrip member, picWave, declared in the header along with its menu action and settings state. Rather than have the strip poll the player, I'll push state to it from the handlers that already exist. In PlayStateChange I call setPlaying with whether the new state is psPlaying, then setPlayPosition with the player's current position. In PositionChange I forward newPosition. For the highlight, I add one helper, showWaveTitle, and call it at every place CurrentTitle changes: after the clamp in ShowTitlesAt, after the increment in Timer1_Timer, and in Form_KeyUp. A single helper keeps those call sites from drifting apart. In Timer1_Timer, CurrentTitle can pass Subt.Count(), since the editor call there is guarded with CurrentTitle <= Subt.Count(). So showWaveTitle probably needs to handle a title past the last one without complaint.

Elsewhere, txtAVI_Change opens the media in picWave, and refreshMediaControls decides whether the strip shows. A test should pin down three things: the strip's play position follows PositionChange, its playing flag follows PlayStateChange, and its highlighted title matches CurrentTitle after each timer step and key release.